Interval and frequency ".JIT" files are read by building a comma list and then turning it back into interval numbers. A damaged line can be reported against the wrong line, and the text round trip is wasted work. The intervals should come straight from the parsed file, with errors naming the correct line.

PulseIntervals handles files whose header is the interval or frequency header. It runs ParseJit on the content after WithLfEnds. It then feeds loaded.list, a comma-joined text, to analysis::ListIntervals with a start line of 2 so that value n maps to line n + 1. With the parser now reading the ticks itself, the list is redundant. An empty line is a good example: the tests now expect it to stop parsing with "'' is not a valid integer value" after the good ticks. The old path would instead have carried it as an empty item in the list. So I take loaded.ticks directly and move it out, which means `loaded` can no longer be const.

The error path stays the same: if loaded.error is set, I throw with LineMessage at intervals.size() + 2. That holds only while each line before the failure gives one value, because ticks holds exactly the values parsed before the failure and the failing value is the next one; a line such as "0,1,2" gives two values, which shifts the count. Files without either header still go to ReplyIntervals. A test should pin the line number for a bad value after several good ones, cover the empty-line case, and check that frequency files convert back to the same ticks.